Several game test fixtures (room, states, fog, keys, in both headless and GL variants) each copy the same startup sequence. The copies have already drifted: some register the REPORT routine before game init and one after. I want a single shared way to start the game in tests so they behave the same.

Right now RoomGlTest::SetUp calls ModulesStart, MainForm().MainFormCreate, then asserts GameInitDisplay and GameInit before running a frame and reading the client size. The same four steps appear across the other game fixtures. Those that collect script reports also register a REPORT app routine pushing into reports_, but FogGlTest does it after GameInit while the others do it before. Moving everything into one helper in a shared tests/game header, with an optional pointer to the reports vector, makes the order uniform, and registering before GameInit is probably right so startup scripts can report too.

Because the helper asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. RoomGlTest passes no reports vector. The existing checks that follow, such as KeysTest's expected "1 APPSCRIPTENTER" report, should keep passing, and that confirms the shared ordering.